The edit box's context menu opens only on a right click, so keyboard users cannot reach cut, copy, paste or select all from it. The Menu key and Shift+F10 should open the same menu just below the caret. Once it is open, the keyboard should drive it, and when it closes the keyboard should return to the box. The keys should open nothing wherever a right click opens nothing.

Right now the presenter callback takes only the items, and PresentMenu always calls menuControl_->Popup() with no arguments, which opens the menu at the mouse. That works for a right click. A keyboard open, though, has to place the menu below the caret's line, in screen coordinates, and the presenter has no way to receive that point. I'll give the presenter, and so PresentMenu, a std::optional<Point>. When the point is set I call Popup(x, y); when it is empty I keep the mouse placement. Making the point optional, rather than adding a second presenter, keeps one path for filling the items and their disabled flags.

The point comes from the key handler. It puts the caret point below the line, clamps it to the box, and converts it to screen coordinates before the menu code sees it, so PresentMenu needs no geometry of its own.

Every presenter must change with it, including the lambda in the existing test. Tests should check that the popup's origin equals the screen point under the caret's line. They should also cover keyboard navigation inside the menu, that focus returns to the box afterwards, and that password mode and a disabled menu block the keys too.